The article pane shows text at one fixed size, and readers who find it too small or too large have no way to change it. They want to enlarge or shrink the article text with the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel gestures, and they want the chosen size remembered between runs.

Today the edit widget's header exposes copying, link opening and the find request, but nothing about text size. Ctrl with the wheel only scrolls. The core pane can lay out text at a resolution of its own, so I plan to scale the text there and give the widget a thin SetZoom(Percent) that forwards to the core and repaints. Text, not pictures or spacing, is what readers want bigger. The widget also needs a zoomChanged signal so the window can store the value in its settings. I emit it only when the value actually changes, which keeps clamped requests at 50 or 300 quiet.

The stated range of 50 to 300 matches the core's clamp, and steps follow browser steps. Key handling has to take both plus and equals, since many layouts type plus with Shift. The context menu gains Zoom in and Zoom out entries, disabled at the limits. Tests should check the menu's new entries, that zoom persists across runs, and that repeated steps stop at the bounds.